Opening a file whose name ends in an extension no reader handles (from the command line, a drop, or Reopen) silently does nothing. The user gets no window and no explanation. Such a file should instead produce a read-error message that names the path and says the extension picks the reader (.kvp or .mid).

Today `TFactory::OpenFile` looks at the extension and picks a filer, for example `TProjectFiler` for ".KVP" and `TCSoundFiler` for ".SCO". When nothing matches, `filer` stays null, `root` comes back null, and nothing is said. The test `TheReaderIsPickedByTheLastFourCharacters` pins that silence: for every case, opening or not, it expects `Sink.Messages` to be empty. I want the fallthrough branch itself to call `kvShowMessage` with the `fileReadError` text, a newline, the path, and a short hint about extensions. Doing it inside `OpenFile` rather than in each caller means every path that hands over a file by name gets the message once. I guard it with a non-empty path, because an empty path probably means nothing was chosen, and that should stay silent.

The test then expects the exact message, "File Read Error...\n", then the path, then ": the extension picks the reader (.kvp or .mid)", for each case that does not open. That assumes the table's failing cases are all unrecognised names, which I should check. A case that does open must still leave `Sink.Messages` empty. For the bare name "a", I clear the sink first and expect exactly one message.